When the live-log page closes at program exit, the server is never told to drop our log address. The "logaddress_del" command is queued through the event loop, and no event loop is left to send it. The server keeps streaming logs to a dead port. Closing must take the address back at once, with no event loop still running.

Today LiveLog::stop cancels the console and queues "logaddress_del" with execute(). When it is closing, it keeps the RconClient alive until that command finishes. That depends on the event loop running. At program end the loop is gone, so the command never leaves. The LogSecret test hides this because QTest::qWaitFor spins the loop while it waits. My fix is an immediate send on the console, a single datagram written before the call returns. It is allowed only when the challenge is known, the password has been proven, nothing runs or is queued, and the line passes validation. Without those checks a blind send could count toward the password ban or mix into another command's output. In those refused cases the server probably never ran logaddress_add, so queueing as before is enough, and a console is kept around only if nothing went out at once.

In the test I reset the page and then wait by sleeping, without running the event loop, using a new emulator helper that polls rconCommands. I also check that no RconClient is left as a child of the application, which proves the console was not kept alive waiting.